When the texture detail setting is a small positive value such as 0.05, the game context reports the lowest texture detail (2), as if texture detail were switched off. Only zero, negative or NaN settings should give 2. Any positive value below the medium range should give medium detail (1).

The test already pins several values: 1.0 and 0.75 give 0, 0.5 and 0.25 give 1, and 0.0, -3.0 and NaN give 2. It also checks that 7.0 clamps to 0. Nothing sits between 0.25 and 0.0, so a mistake near zero goes unnoticed. I need to look at how GetTextureDetail turns the float into a level. My guess is that it rounds something like (1 - setting) * 2, or uses a low cutoff, so a value just above zero falls into level 2 instead of 1. The fix should compare against explicit thresholds. Any strictly positive value below the medium bound becomes 1, and everything else below that becomes 2.

Doing the comparisons so NaN fails every "greater than" test keeps NaN at 2 without a separate check. Clamping large values to 0 must stay as it is. In the test I add a 0.05 case that expects 1. This pins the rule that "small but positive" is not treated like "off". The existing cases keep guarding the other boundaries.